The screens reach the shared screen registry directly, through its singleton, to show, unload and look up windows. This happens across forms such as the About box, the splash screen and the main window. Screen navigation should go through one program-level entry point instead. Screens then stop depending on the registry's internals, and the tests can check load order and loaded screens without touching that singleton.

At present frmAbout::unloadBox calls ScreenRegistry::instance().unload(this), relying on the registry to bring the main window back if the box was the last one on view. returnFocus asks the registry for the loaded FormMain so that it can activate it, because without a window manager nothing else hands focus back. The splash screen and FormMain make the same kind of direct calls. Every form therefore knows about the registry singleton. I want all of them to use Module1, which already owns Home, so navigation has a single home.

In this file I swap in Module1::Unload(this) and Module1::Loaded(ScreenKind::FormMain), and I replace the ScreenRegistry include with Module1.h. The behaviour has to stay the same: when the last box unloads, the main window reappears, and focus returns only if main exists and is visible. The splash's unload-then-show pair becomes Module1::GoTo. The tests should use helpers such as loadOrder, isLoaded and dropAllScreens, and they still need to confirm that the load order and visibility are unchanged.